Every UI benchmark fixture has to create an environment over the bench server and keep it alive next to the screen stores. Only then can it build the stores, which is repeated boilerplate that is easy to get wrong. The stores should be buildable straight from the server, and the environment should live as long as they do.

Today this fixture keeps its own AppEnvironment built with benchEnvironment(server) and hands a reference to ScreenStores. RuleStore and UiContext hold that reference, so the fixture has to keep env alive and declare it before stores. The refresh measurement also reads f.env. I am moving ownership into ScreenStores, which will take the BenchServer and build the environment itself as its third member, after notifier and navigator. It will then be initialised before templates, rules and context are built over it. This is better than keeping the environment-by-reference constructor and only adding a helper. Each fixture would still carry the lifetime and ordering concern.

The order in this fixture still matters. The environment does its first refresh when it is built, so createSessions(200, 2) must run before the stores are constructed. The comment on ScreenStores should say this. measureRefreshes now takes *f.stores->env. Other fixtures that use ScreenStores probably need the same edit. A benchmark run should confirm the screens still see the 200 sessions and that refresh counts are unchanged.